When Append measures an existing tape file, it currently builds a full parsed row for every line just to work out how many rows there are and how many bytes they would take once written back. Large tapes make this slow and wasteful. The count should come straight from the line text, giving exactly the same row and byte totals as before, invalid UTF-8 lines included, without building rows.

Right now the take lambda in Append gives each line to TapeFile::ParseLine and passes the resulting row to Size::With. A line that fails IsValidUtf8 is first cleaned with ValidUtf8. The row is only used to get a size, so every line of the old file pays for building a row that is thrown away at once. What I need instead is a small helper that takes the line text and returns its written byte count. It counts the text up to the second Tab, that is the first two fields, plus one Tab and TapeFile::kLineEnd. A line with no Tab still gets the Tab byte counted. With a single Tab, everything after it counts as the second field. The lambda then adds one to size.rows and adds the helper's result to size.bytes.

This only works if the count matches what ParseLine and Size::With actually do, so I still need to check both and confirm that they keep exactly two fields and always write one Tab. Invalid UTF-8 keeps going through ValidUtf8 before counting, because the cleaned text can have a different length. A test should compare the helper's totals against the old parse-based totals for lines with no Tab, one Tab, several Tabs, empty lines and invalid bytes.